The level editor's palette lists every archetype by name only, so finding the right object means reading through long text lists. Each entry should show a small picture of the object, taken from its sprite, next to its name. Entries with no picture should still line up with the rest.

Scripted sessions and tests also need to click the editor's buttons and palette entries. Today they only know where whole windows are, so they cannot aim at a single control. Each of these controls should be findable on screen by its label.

Right now `DrawPalettes` draws each group behind a `CollapsingHeader` and fills it with plain `ImGui::Selectable` rows built from the archetype names. `DrawWindow` and the palette's top controls (Undo, Redo, the "Select and drag" and "Erase map tiles" radio buttons, "Set Back to Initial", "Save Level and Map") are also plain widgets. Nothing records where they end up. For placing things, `EditorGui::WindowRect` is the only help a script has, and a window rectangle is too coarse to click a given row.

For the pictures, I want the first frame of the first texture in the archetype's sprite. I read the document at "GameData/GameObjects/" plus the archetype name, then go down through Sprite and Textures and take element zero. Its Name gives the image and Frames gives how many frames share the sheet, so the horizontal UV extent is one over the frame count. I draw with UVs from (0,1) to (frameWidth,0) so the image comes out upright; the texture is probably stored bottom-up. Every step can fail. There may be no document, Textures may not be an array or may be empty, there may be no Name, or there may be no GPU texture at all. Each failure leaves the texture at 0, and then I draw an `ImGui::Dummy` of the same size so the names stay in one column.

Looking this up every frame for every visible row would mean repeated JSON walks and texture lookups. So I cache the result per archetype in a function-local static map, and I store failures too, so an archetype without a sprite is not searched again each frame. The cost is that a sprite changed while the editor runs will not show until restart. That is acceptable for a palette hint. I also give the Selectable a height equal to the thumbnail size and place it with `SameLine`, so the whole row, picture included, is the click target height and the rows do not overlap.

For locating controls, the other side is a small registry in `EditorGui`. `NoteItem(label)` stores `GetItemRectMin/Max` of the last widget under the label, and `ItemRect` returns it. That only works if `NoteItem` comes right after its widget. So the collapsing header call has to be split: I keep its result in a bool, note the header, then skip the group if it is closed. The Undo and Redo notes go inside their `BeginDisabled` blocks, right after the buttons, so they record the disabled buttons too. That is fine, since a script can still find them. Each palette row is noted under the archetype name. If the same archetype appears in two groups, the last one drawn that frame wins. Rows in a closed group keep their last rectangle from when they were open, so a script should open the header first.

In the same area, `PlayFrom` stops rebuilding from a level text with the player moved. It now rebuilds from the saved level and puts the player at the start point once `LevelLoaded` runs. Ctrl+S also saves. Neither of these touches the palette code.

Tests should pin down the following. `ItemRect` answers false for a label that was never drawn. After one frame with the palette open, "Undo" and a known archetype have rectangles inside the Palette window's rectangle. Clicking at the centre of an archetype's rectangle arms that archetype. An archetype without Sprite or Textures still gets a row of the thumbnail height and does not crash, including when no GPU is present.